Trimming a Matroska file always reads it from the beginning, even when its cues could take reading straight to a key frame near the cut. Only QuickTime and MPEG-4 get that shortcut. Long MKV cuts should start near the cut, and the copy must hold exactly the packets a read from the top would give.

Today seekableVideo only lets a trim start near the cut when the demuxer's name starts with "mov", relying on the sample tables. Matroska demuxes through its cues, which should also land on a key frame at or before the asked time. So I plan to widen that check to Matroska alongside mov. A risk is that the cues send reading past the cut's own key frame, or that a seek fails. In either case the first pass has to fall back to reading from the top, and startNearCut and skipToNearEnd change around that.

The test side needs fixtures in this helper file. One is a 20 s, 160x120, 25 fps H.264 file with a key frame every 5 s and B-frames, plus AAC, in Matroska with cues. The other is the same packets copied with -seekable 0, so it has no cues and must be read from the top. A test should cut both files at the same times, including a cut whose key frame is at 0. It should check that packets, durations, key flags and audio counts match.